Form control names such as 按钮1, 编辑框1 and 高级表格1 are spelled out as raw literals wherever code, tests and the benchmark touch a window. One typo or rename breaks a lookup silently. Each name should be spelled once, with a readable meaning, so every caller agrees on it.

Right now bindConfirm in this header connects the gate window's OK button by looking it up as the literal u"按钮1". Its comment also names the control that way. The same literal, and many others like 编辑框密码1 or 按钮保存, is repeated across the account-manager tests, the reliability tests and the benchmark session. The string by itself says nothing about which button it is, and nothing checks that all callers use the same spelling. I'm pulling the names into a shared header with per-window namespaces: gates, login, setpassword, manager. Here I include it and use forms::gates::kOkButton. The comment says "its OK button" rather than repeating the raw name.

window.button takes a QStringView. A char16_t constant should convert the same way the u"" literal did, so binding behaviour stays the same. The other callers need updating too. Tests should keep pinning down that clicking OK and pressing Enter both confirm.